On the results page, pressing Enter on a written file in the results tree triggers the default Restart button and sends the wizard back to the start. Enter should open the selected file in the viewer, as a double-click does, and Restart only when a folder node is selected.

A double-click on a file node in treeResults already opens that file through the URL opener. Enter, however, probably falls through to the dialog's default button, so the wizard jumps from kLastPage back to page 1. A user who arrows through the results and presses Enter to look at a file loses the whole result view. I want Enter on a file node to behave like the double-click: view the file and leave the page as it is. On a folder node, Enter should keep its old job of pressing Restart. I shouldn't also make Enter toggle the folder, because that would leave keyboard users with no way to restart from the tree.

The fix likely means catching the Return key on the tree and passing it to the same code the double-click uses, only when the current item is a file. The test selects fileNode(0), presses Return, and checks three things: exactly one URL was opened, it is the local /web/index.htm, and currentPage() is still kLastPage. It then selects folderNode(), presses Return again, and checks that nothing more was opened and that the page went to 1.